When the token endpoint or the subscription list returns something that isn't a JSON object, such as a captive portal's HTML page, sign-in fails with a vague message or, for subscriptions, quietly finds no subscriptions. Such failures should name what actually came back, for example "the answer was text/html, not JSON", so users can tell a network interception from a real Azure error.

Right now OAuthSession::exchange parses reply.body with QJsonDocument::fromJson and throws a flat "The token endpoint's answer is not a JSON object" when it isn't an object. It ignores both the parse error it collects and the reply's content type. AzureSignIn::parseSubscriptions is worse: it calls .object() on whatever fromJson gives back, so an HTML page becomes an empty object, "value" is undefined, and the caller sees an empty list instead of a failure. I want one shared reader, replyObject(reply, context), that both places call. It should throw with the context followed by a reason. If the body isn't JSON, the reason names the content type when it looks like a media type, or just says "not JSON" when the type is missing or malformed. If the JSON is an array or null, it says "not a JSON object".

Because of this, parseSubscriptions takes the whole OAuthHttpReply, since it needs the content type. fetchSubscriptions then passes the reply, and the existing unit tests build replies. Tests should pin down several cases. Parameters such as "; charset=utf-8" must be stripped from the type. An empty body under text/plain must still name the type. A bogus type like "<b>bold</b>" must fall back to "not JSON". A JSON list and JSON null must both say "not a JSON object". End to end, the token and subscription routes should each produce the full combined message.